In the downloads list a finished download shows no state at all. Its menu's pause/resume item is greyed out, so there is no way to stop seeding a completed torrent. The other states are terse: a bare "Пауза", or "∞" next to a clock. Each row should name its state in words ("Приостановлено", "Загружается", "Загружено", "Раздача приостановлена", "Загрузка метаданных") with a matching icon. The time left should show only while data can still arrive. The menu should pause and resume seeding once a download is complete. Separately, the delete confirmation's "with files" box should not carry over a tick from a question that was cancelled.

Today the item in the list works out what to show straight from the states. It checks ssActive, ssDownloading, ssPaused and ssCompleted separately. The paused case shows a state group with a pause icon and "Пауза". A running download, or one waiting for metadata, shows a clock and "∞". A completed download hides the state group and shows nothing. The test also pins that the pause/resume action is enabled only when not complete (`!c.Tick`), and its label switches between "Продолжить загрузку" and "Приостановить загрузку". So seeding has no control in the list at all. The engine side now supports pausing a complete transfer, which drops its peers and turns new ones away after the handshake, so the UI should offer it.

I want one place that maps the states, plus the last error, to a kind, a text and a glyph. The row and the details header should both use it instead of each re-deriving the states. In the item that becomes `TDownloadState::Of(s, FDownload->LastError())`, and the row keeps its text and glyph in `FState`. The test can then check `entry.State().Glyph` directly: "pause", "download", "check". It no longer needs separate pause-icon and clock-icon flags. The clock and "∞" stop being the state and become a time group, shown only while bytes may still come. That means running and metadata, not paused and not complete.

The menu command becomes four-way: pause or resume the downloading, or pause or resume the seeding once complete. It is always enabled. Including the last error in the state also opens the way for a retry button. The button is created hidden, and when clicked it resumes the download. The text column has to end before it when it is visible, so placement moves into a helper that lays out the menu button, the rating and the retry button in turn. In every state this test covers the retry button must stay hidden. Showing it for an error is probably covered by a separate test.

One edge case is getting a "completed, seeding paused" download reliably. It has to finish checking before it is paused, or the pause lands on a downloading torrent. So the test waits until `Has(seedingPaused, {ssCompleted})` and only then calls `Pause()`. Its expected states are ssHaveMetadata, ssCompleted and ssPaused, and it must not be ssActive or ssDownloading. After the table, the test triggers the menu on that entry. It expects the seeding to resume (completed, not paused). Then it calls `UpdateActions()` again so the label flips, triggers it again, and expects paused once more. The existing check that resume runs the plain paused download stays as it is.

For the deletion question, the old table expected a tick left on a cancelled question to reappear on the next one. That case was named "the next question has the box ticked". The wanted behaviour is that the box starts from the setting, not from the last click. I reorder the cases so the question after a ticked Cancel comes unticked. Ticking it and pressing OK deletes the files. The ticked-by-setting cases are then exercised separately. "Do not ask again" gets three variants: unticked with OK, ticked with Cancel, and ticked with OK. That probably shows the choice is only remembered when OK confirms it, and that the files choice saved with it follows the box.

Other code has to follow as well. The details header now expects a complete download's seeding to be pausable and shows a "paused seeding" row. Its seeder setup waits for the seeder to finish checking before being dialled, and it uses an ephemeral port. I still need to check the language strings and the seeding item header for the new accessors `IsTimeGroupShown`, `TimeText` and `RetryButton`.